AsyncUdpSocket and AsyncSocket each hand-write the same front-end plumbing. Each has a destructor that detaches its implementation, deleted copy operations, and a delegate getter and setter that only forward to a privately held shared implementation. The two copies can drift apart, and any future socket type would need a third. I want that shared owner/delegate surface to live in one place that both sockets use. Callers must see no difference: destroying a socket still closes it with no callback, the socket stays non-copyable, and clearing the delegate still drops pending callbacks.

Today AsyncUdpSocket holds a std::shared_ptr<Impl>. Its destructor calls _impl->detachOwner(), and delegate() and setDelegate() are one-line forwards. AsyncSocket has the same block almost word for word. Both Impl classes already derive from SocketStepper<Owner, Delegate>, which provides delegate(), but detachOwner() and setDelegate() are plain non-virtual members on each Impl. So nothing common can call them through the base, and that is why the forwarding gets copied.

My plan is to declare detachOwner() and setDelegate() as virtuals on SocketStepper. Their defaults are forgetOwner() and replaceDelegate(). Each Impl then marks its own versions override. The UDP one adds shutDown() and clears _events when the delegate is cleared. The TCP one drops the Qt socket, stops the connect timer, marks itself Closed, and clears _written. With that in place, a SocketFront<Owner, Delegate> template can own the shared stepper. It can provide the destructor, the deleted copies, delegate() and setDelegate(), and a machinery<T>() accessor that returns the concrete Impl. I considered a plain base class holding shared_ptr<void>, but that would not let the front call detachOwner generically. Keeping a private _impl alongside a base would keep the duplication.

Each socket keeps a private impl() that returns machinery<Impl>(), and every public method that forwarded to _impl calls impl() instead. Since impl() is const and returns a non-const reference, the const queries such as localPort() and isClosed() still work. The constructor passes std::make_shared<Impl>(this, delegate) up to SocketFront. The headers include platform/SocketFront.h, and the lifetime and silencing notes move to comments above each class. SocketFront.h itself needs a look to confirm it stores the pointer as a shared stepper, casts correctly in machinery, and really deletes copy construction and assignment.

Tests should check that destroying either socket produces no delegate callback, including while a send, receive or connect is pending. They should check that setDelegate(nullptr) drops queued events, and that delegate() reports what was set. They should also check at compile time that copying fails, so the behaviour matches the old hand-written versions.